The blur and lens operators offer Gaussian smoothing, aura, rotational and directional blurs, sharpen and relief lighting, but there is no bokeh effect. There is no blur that spreads bright spots into the shape of a lens aperture, and no light variant that adds that spread glow back onto the picture. Two new operators are wanted, reached by kernel name like the others as MP_calcPixelBokehBlur and MP_calcPixelBokehLight. Their aperture shapes should come from the program's generated textures. They must behave sensibly with neutral, extreme or broken slider values and with a missing or unusable texture.

Today the lens operator header declares its drivers through MP_LENS_OPERATOR, ending with MP_calcPixelSoftRelief. The generated textures are grouped into effects and overlays. Nothing provides an aperture shape. So I need a new texture group for the lens operators holding the bokeh aperture and light shapes, and two new drivers that read one of those textures as the kernel of a shaped average.

For the kernel I plan a per-texture mask built by MP_BuildBokehMask. It takes the high byte of each green sample of the RGB48 texture and turns the texture by 180 degrees, so the gathering operator spreads light in the texture's own orientation. It then stores, per row, the first and last column whose value exceeds 8. With those extents the inner loop skips the empty parts of each row. I store the extents as bytes instead of ints, which keeps the mask one compact block, but it limits tw and th to 255. A texture wider than that has to be refused, not silently truncated.

The tests use the operators' real textures, so they have to bring up the engine and fill the system textures. Doing that once per process through a static initializer keeps the cost down. Every test that runs a bokeh kernel calls it first, including the existing bad-slider test, which I extend with the two new kernel names. That test already feeds 0, 1, 10, -1 and NaN into the sliders. The new drivers must survive those like the others.

The mask test builds a small L shape by hand. It checks that a texel at (x, y) lands at (7 - x, 7 - y). It checks that a value with high byte exactly 8 is kept in the mask bytes but does not count toward the extents. It also checks that an empty row reports tw as its first column and 0 as its last. The comparison is strict, greater than 8, and the test pins that.

For the operators I want tests on behaviour, not on exact pixels. With a blur size of 0, called directly, because by name a zero size is probably skipped as neutral, a smooth gradient should come back close to the source while not being identical. That matches a shrink-and-enlarge path. Saturation 0 must give grey output. With emphasis 0 every weight is 1, so a flat picture stays flat. With emphasis, a small bright spot on a dark ground should spread to more lit pixels than it had. For the light operator, an amount of 0 should return the source to within 1. With amount 1, dark pixels next to a bright block should pick up light.

Failure handling needs care. When slot 68, which p[0][0] = 0 probably selects, has been freed, the driver should report MP_OUTOFMEMORY and leave the destination untouched. The same should happen when the slot holds a 300-wide texture. Refilling the slot with MP_FillSystemTexture must make the run succeed again. That also restores the shared texture for later tests in the same process. The header comment and the texture group declaration need updating alongside. The dispatcher's name table probably needs the two new kernel names, and that still needs a look.